Art and layer handles given to plug-ins today are raw object pointers, checked only by a magic word or live flag, and dead objects are kept in memory for that check. A stale or made-up handle is read as if it were a pointer. Handles should be checked lookups: a stale, foreign, null or wrong-kind handle finds nothing, and disposed objects are freed.

Today Document::fromHandle casts the HostArt straight back to an Art* and trusts it if magic_ reads kLive. Layers do the same with a live_ bool. So every object has to stay allocated in arts_ or layers_ for the life of the document, since a dead one is only marked kDead or not live_. A made-up or long-stale handle is still dereferenced to read magic_. I want to move Art and Layer into the process-wide handle table that the win32 side already uses, generalised so that each part registers its own named kinds. Each Art and Layer gets a kKind and a handle_. Document adds them on allocate and insertLayer and disposes of them on release or deleteLayer, and the destructor disposes of everything it owns. fromHandle becomes FindOfAnyOwner, so a handle from any open document still resolves.

If Add returns zero, the table is full. The object is already gone, so I throw bad_alloc. The unknown-paintOrder check in insertLayer has to move ahead of allocation, because nothing can roll back a half-made layer anymore. Tests should pin down that a disposed art's handle finds null, that an art handle does not resolve as a layer, and that a reused slot does not bring an old handle back to life.